If a window is unloaded while a dialog or message box is open, the program can crash. A common case is a time-out that ends the quiz during a message box. The unloaded window may be the dialog's parent, or the handler still running beneath the dialog may belong to it. Unloaded windows should only be destroyed once every dialog has returned.

Right now Forms::unload drops the window from loaded_ and calls deleteLater. That is fine while the code is only running handlers. But QMessageBox and QFileDialog run their own exec loop inside the handler that opened them, and timers keep firing there. So the deferred delete runs inside that nested loop. It can destroy the dialog's parent, which takes the stack-allocated box with it, or it can destroy the form whose handler is still on the stack.

My plan is to keep unloaded windows in a list of QPointer entries and only call deleteLater once no modal is up. The platform will track modal depth with a scoped counter and call back when the outermost dialog ends. deleteLater posted from the handler's own level then waits until that handler returns. The guards cover windows that are already gone.

The dialogs in QtPlatform have to move to the heap behind QPointer, since a dying parent can still delete them. The destructor also has to clear the callback and delete anything still pending. FakePlatform needs a hook that runs while a modal is up and then flushes deferred deletes. That lets a test unload the active form during a message box and check that the form survives until the box returns, and that nothing crashes.